Night mode is not reliably dark. A read-only field that was set up by day keeps its daytime entry-box palette after the switch, so bright patches stay on screen on a dark bridge. Nothing checks the whole application for this. I want night mode to leave no widget on any page with a bright background, bright text or a style sheet. The due-colour rows and the cover picture must be dim too. Day mode must give back the desktop's colours exactly. Large text must make the text clearly bigger while every page still fits a 1024x600 screen.

Today `showReadOnly` in the field binder copies the field's own palette, swaps Base for Window and sets that as an explicit palette on the widget. The copy is taken at that moment. When the theme changes later, `applyTheme` walks the widgets and re-applies only what it knows about through properties: text tones and lamps. A read-only field is not among them, so it keeps the colours it was given by day. That is the bright patch.

The fix that fits the existing pattern is to treat read-only like tone and lamp. I would add `setReadOnlyLook` to the theme header, have it record a property on the widget, and build the palette from `QApplication::palette(w)` rather than the widget's stale one. `applyTheme` then re-applies the look for every widget whose property is true, and `showReadOnly` just calls `setReadOnlyLook`. I won't use a style sheet for the read-only look. Style sheets don't follow palette changes well, and the new test treats any non-empty style sheet as a failure. Turning the look off still resets to an empty `QPalette()`, so the widget follows the application palette again.

The real gap is that no test looks across the whole program, so I am writing `nightModeAndLargeText`. It starts the window at 1024x600 and shows every entry of `pageTable()` so every page gets built, then lands on `Page::Helmbk`. It turns night on through `displayModes().setNight(true)` and scans `QApplication::allWidgets()`. Hidden widgets count as well, because they will be shown later. A widget fails if its background-role luminance is above 0.03, its foreground above 0.25, or its style sheet is non-empty. The first ten offenders go in the failure message with class, object name and colours, so a failure says what to fix.

The test also checks that `colourOf` for Yellow, Red and Aqua has luminance under 0.05. It samples the Helmbk page grab every 8 pixels and requires an average under 0.05, which catches a bright cover picture. It checks that the Display/Night setting reads "Y". The switch time is only printed with `qInfo`, since a timing assertion would be flaky on shared machines. Turning night off must restore the application's Window colour exactly as it was by day. The `luminance` helper and the window's `displayModes()` accessor probably come from the test support and the window. I still need to confirm both exist, and I need to include the display modes, row colour and theme headers.

For large text, the application font must grow by more than 1.2 times. Then each page is shown in turn. A page fails if the central widget's minimum size hint is wider than 1024 or the window grows taller than 600. Height is checked on the window rather than a size hint, because pages are allowed to scroll. Afterwards large text is switched off and the font size must equal the original exactly. That check comes before the too-big assertion, so a failing page still leaves the application's font restored.